The TTY and VT100 emulators each carry their own copy of the same lazy-paint loop. It does the full-repaint pass, drains the buffer's invalid rectangles and shifts by scroll position. Those copies can drift apart. The repaint behaviour should be defined once, and each emulator's painting should stay exactly as it is today.

In TIpTTYEmulator::LazyPaint, after FollowColors, two things can happen. If fullRepaint_ is set, it clears the flag, paints every row from 1 to RowCount across columns 1 to ColCount, and discards any pending invalid rectangles. Otherwise it loops over GetInvalidRect, calls ShiftByScrollPosition on each rectangle and paints that rectangle's rows between r.Left and r.Right. The VT100 emulator does the same thing. Its one difference is that it tells its PaintRow whether the call comes from a changed rectangle (true) or from a full repaint (false).

I am moving this loop into a shared template helper next to RowInStore. It takes the buffer and fullRepaint by reference, the terminal as a pointer, plus a callback that receives that changed flag. The TTY callback ignores the flag and calls its three-argument PaintRow. Passing fullRepaint by reference keeps the flag clearing the same as before. FollowColors still runs first, and LazyPaint still returns false. Tests should pin down three things. After a full repaint, the invalid rectangles are empty. Only the rows in a changed rectangle get painted. Scrollback offsets are still applied.